The tests drive the search dialogs and the add-item dialog through their logic, but nobody can see how these dialogs actually look when the program runs them with common controls 6 through the manifest. Each test run should leave behind a picture of the all-tabs search result dialog, filled with real results, next to the test program. A maintainer can then check the layout by eye without starting the application.

The all-tabs test already fills the dialog with entries from two tabs and checks the title, file path and tab columns. That moment, before the filter "a\thttp" empties the list, is the point where the dialog looks as a user would see it. So I take the picture there, inside the callback that runs in the dialog's own modal loop, while the window is live and themed. The add-item test does the same just before its OK click. For the capture and the bitmap writing I use the shared test helpers, testutil::CaptureWindow and testutil::WriteBmp, from the support Picture header, rather than writing capture code in each test file.

The file goes beside the executable. Its path comes from path::ReplaceFileName applied to path::ModuleFile(nullptr), so this file needs base/Path.h. Each test gets a fixed name, search_all_tabs.bmp here, so a new run overwrites the old picture. The picture is only for people to look at. It asserts nothing, so the existing expectations stay as they are. I should probably check that writing the file cannot fail the test in an awkward way.